The name box in the birth entry form caps input at 255 characters, but it counts the way the text widget counts, not the way a person reads the name. An accent typed as a separate combining mark, or a flag built from two halves, uses up more than one slot, so names in such scripts get cut early. The limit should count characters as people see them and still keep any name to a bounded size.

Today the name box relies on setMaxLength(kMaxNameLength). QLineEdit counts UTF-16 code units for that, so "e" plus U+0301 costs two units while showing as one "é", and a flag costs four. The shared birth code is gaining NameLength, which counts a letter and its combining marks, joiners and modifiers once, and NameWithinLimits, which returns the longest start of a UTF-8 name within kMaxNameLength visible characters and kMaxNameBytes bytes, never cutting a character. I want the box to apply that rule so the GUI matches the logic the rest of the program uses. I won't count graphemes in Qt separately, because two counters could drift apart.

I'll install a small QValidator in place of the max length. It converts the text to UTF-8, asks NameWithinLimits for the kept prefix, and writes the result back when it is shorter. It then clamps the cursor position to the new length and always returns Acceptable. That way overlong pastes and typing are truncated the same way maxLength truncates, rather than being rejected. A trailing combining mark on a name already at the limit joins the last character, so it should be accepted.

While I'm here I'll add birthData(), which builds the shared BirthData from the name, the day and month list indices plus one, and the year's text as a number. Tests should cover a decomposed accent at the limit, a paste past both limits, and the cursor staying valid.